When a recording in the playback list cannot be played, the viewer already raises a "file access failed" alert, leaves the player stopped and shows that file's name in the bar. This covers a file with no stream description, a file that is not a recording, and a file deleted after the list was read. Pressing Play afterwards does not retry the named file. It quietly plays the last recording that did play, so the bar and what plays disagree. Play should try the file the bar names again and raise the same alert again.

In RightView::playLocalFile, the early return for a missing or empty path comes before filePath_ is assigned. A file gone from disk therefore never updates filePath_, even though the tile is told to play that name and the bar shows it. filePath_ is probably what the Play button replays, so Play falls back to the previous file. That is the mismatch. Cases that pass the existence check, like a file with no stream description or one that is not a recording, probably fail further down, after filePath_ is set. I still need to confirm that Play reads filePath_ and not something else.

The fix is to record any non-empty path in filePath_ before the existence check, and drop the later assignment. I want to keep the empty-path guard so an empty call never wipes a good remembered file. Another option is to clear filePath_ on failure, but then Play would do nothing or replay something else, which still contradicts the bar. Storing the failed path means Play goes through the same failing road and raises the same alert, and that is the honest behaviour. I need to check that nothing else treats filePath_ as "a file known to exist". The .crf branch comes after the check and the dbPath_ handling before it; both look unaffected, but that needs a look.

The existing test in ViewerRoads covers the three failure cases: 13:00:00, 14:00:00, and 15:00:00, which is removed after the list is read. It does not yet show the fallback. So I add a good recording, 120000.sdb, and double-click it first. I then wait until tile 6 is playing video, so a previous good file is remembered. The tile 6 lookup moves out of the loop to serve both parts.

For each failing case, after the current checks, the test dismisses the alert and clicks the play button. It then waits for "file access failed" again and expects nameText to still be that file and glView to be null. If Play fell back to 12:00:00, the name would change and a view would appear. The header comment about "Cannot play" is updated to say that Play retries that file and not the one played before.